The helper that runs a form's button or menu handler and shows any uncaught error sits among the connection-call helpers and has a name unlike the rest of the client code. It should live as a general client-side UI guard, behaving exactly as it does today.

Today every form wires its buttons through KorumaliCalistir. It calls the handler inside a catch-all and passes std::current_exception() to ShowApplicationError, so no error escapes into the event loop. It is declared beside TekDenemeyleCagir and HataGostererekCagir, which are about running calls on a DSConnection. The guard has nothing to do with connections; it belongs to the UI layer. I'll give it its own client header under a plain English name, RunGuarded, and drop the old declaration and definition rather than keep an alias. A leftover alias would let both spellings linger.

Because the old name goes away, every caller has to move at once. That includes this form's Button1 connection and the other dialogs, the page modules' action loops, the tab-change handlers, and the double-click hook. Each file that calls it also needs the new include. The body must not change: it still catches everything and reports through ShowApplicationError. A test should confirm that a throwing handler's error is shown and not rethrown, and that a normal handler runs exactly once.